The SGI reader misbehaves on truncated or damaged RLE files. A row whose start offset lies beyond the end of the stream is not rejected. A row cut short by the end of the file leaves whatever was already in the row buffer in the samples it never decodes. Separately, RGBA images load as 32-bit BGRA but do not report that they carry alpha. Bad offsets should raise the usual read error, short rows should come out deterministically zero-filled, and alpha should be flagged.

In ReadRow, the RLE path seeks to basePosition plus rowStarts_[index] without checking the target. It then resizes packed_ to the smaller of the row length and stream_->remaining(), reads that much, and lets decoder_ decode into targets[c]. If the start is past the end, the seek goes somewhere invalid, and what happens next depends on how the stream treats it. That is worth confirming, but I don't want to rely on it. I'll compute the start as a uint64_t, compare it against stream_->size(), and throw gfx::EReadError with gfx::StreamReadErrorText when it is greater. That matches how a failed readExact reports. A start exactly at size() is allowed and simply yields an empty packed_ buffer. For truncated rows I keep the existing clamp to remaining(), so the row decodes what exists. Because the decoder may stop early, I memset dest to zero for size bytes first. That gives defined output instead of stale data from an earlier row or channel. The uncompressed branch uses readExact for the full size, so it already raises on a short read and needs nothing here.

For alpha, loadFromStream sets the target scheme to slBGRA for RGBA sources. I'll call the shared MarkAlpha helper right after setPixelFormat, and the PSD loader gets the same treatment. Tests should cover three things. First, a row start beyond the file end raises the read error. Second, a row truncated mid-run decodes its prefix and leaves zeros after it. Third, RGBA files report alpha while RGB files do not.